When a scanner sends a new-style multipacket answer without filling in the header's packet count, the receiver limits the message to the most packets per message given in the Capabilities reply. A real answer that spreads its records over more packets than that is rejected as "too many packets". Packets that carry data should be accepted. Only empty packets that keep asking for more should be held to the announced bound, so that valid answers are not dropped.

Today ReceiveNewMultipacket counts every packet that has the more-packets flag set. It fails with TooManyNewPacketsLine once that count reaches the larger of the header's count, Capabilities.MaxPacketCount and 1. The counter exists because empty packets add nothing, so the size check cannot end a scanner that keeps asking for more. Packets with payload are already limited by the total-size check (DataExceedsTotalLine), so counting them too is redundant and wrongly rejects answers split more finely than advertised. I therefore count only packets that ask for more and have a ReceivedPayloadLength of zero, using the same bound. I share one small lambda between the first packet and the loop so the two checks stay consistent. I keep the bound computation itself and rename it to bound. I also update the comment to say which packets are counted.

The new test pins this down. MaxPacketCount is 2, the header count is 0, and three packets arrive, each carrying one record, with the flag set on the first two. The receive must succeed, and the payload must be the three records in order. The existing tests on empty packets asking for more should still pass, because those packets are still counted against the bound.